The certified SimHash path always uses the bit-plane kernels as its first stage. On CPUs with AVX-512 VBMI and VNNI, a byte-lookup approach could do that stage much faster: it would build small per-group tables from a scaled and rounded copy of the vector, then decide most hyperplane signs from integer sums with a margin. The few signs it cannot settle would be recomputed in binary64. We want this path to exist, to be exact in the same sense as the current path, to be selectable per CPU, and to have a portable twin for testing.

Today this header declares function-pointer types and per-architecture kernels for accumulation, plane sums, plane building, quantising and the magnitude scan. The certified path's first stage is the bit-plane machinery fed by those kernels. The lookup stage needs five more contracts: a group-maximum scan, a table builder, the lookup sums themselves, the verdict step, and a refinement that recomputes doubtful hyperplanes. Each needs a type the dispatch table can hold, a generic implementation, and, where it pays, an x86 one.

I write each contract in its comment precisely enough to say where the generic and vector versions must agree bit for bit. The group maximum is the largest |v| sum over a group of four. The comment says any addition order is allowed, so a vector version can reduce differently, and the caller picks the scale from that value. The table builder takes x_j = fl(s·t_j) and rounds it to nearest with ties to even. It returns a computed sum of the |x_j − q_j| and requires every group's |q| sum to stay within kLookupMax, which lookup_scale guarantees. The lookup sums take an index stride and a group-block count. I bound gblocks by 2^20 so no 32-bit lane accumulator can overflow, and by the stride so reads stay in the index. The verdict kernel settles a lane only when |e| exceeds the threshold. It leaves the byte of a doubtful lane untouched and reports that lane in a 64-bit mask.

The refinement is the subtle one. Its sums are binary64 sums of ±t_j, but not in the defining sequential order. I fix the order instead: eight lanes by j mod 8, each starting from +0.0, then a specific pairwise combine. That lets signed_sums_avx512 keep one eight-lane vector per row and still match the generic code exactly. The alternative of using the defining order would force the vector kernel into a serial loop. The rows follow the existing sign-word layout, bit j%64 of word j/64, set meaning +1.

On x86 the byte lookups need VPERMB and the four-byte dot products need VPDPBUSD, so lookup_sums_vbmi requires F+BW+VBMI+VNNI. The other lookup kernels and the refinement need only AVX-512 F/BW/VL. That split means a plain AVX-512 machine still gets vector table building and refinement, even though its first stage stays on bit planes. In the registry the new trait kTraitVectorLookup marks the VBMI entry as the one that switches the first stage. The generic lookup sums are kept as a test twin only, since they read one table entry per group. The dispatch levels also gain a new top level, and the vpopcntdq level must name its capabilities explicitly instead of kCapAll.

Edge cases I care about: n not a multiple of four or of 64, which leaves partial groups and group blocks. Subnormal and huge inputs, where fl(s·t) underflows or group sums approach float max, must never push |q| past kLookupMax. Lanes beyond `lanes` in the verdict step must be left alone. n is required to be positive for the group maximum.

Tests should compare every runnable entry against the generic one. They should check group max exactly, tables byte for byte against a buffer pre-filled with a sentinel, and the residual against a naive sum within a tight relative bound. They should check group |q| sums against kLookupMax, E from the index against a naive signed sum, and the refinement exactly. Input sizes should straddle 16 and 64, and inputs should cover normal, wide-range, power-of-two and extreme-magnitude vectors.